The log of a network match says when the computers connect, when the match begins and when the other player leaves. It says nothing about goals, the end of the match, or rematch requests, so a log alone cannot show how a match went or where two computers stopped agreeing. Each goal should be logged with its scorer and the score, the end of the match once, and each player's rematch request and the agreement. Also, when a match or rematch begins, anything the other computer sent after that point must be taken only once the new match has actually been set up.

Today `service` drains every pending connection event in one call, as long as the state is not `kEnded`. That is fine while a match runs, but wrong at a boundary. When the join is accepted, or when both `mLocalWantsRematch` and `mPeerWantsRematch` become true, the caller (`NetworkMatch::service`) sets up the new match only after `service` returns: it seats the controllers, or runs `Rematch::start` and resets the goals to win. If the other computer has already kicked off and its first pick or aim arrives in the same batch, we take it before our side has reset. `newMatch` then clears what we took, or the decision lands in the old match. So the loop must stop at the boundary. I make `!rematchAgreed()` part of the loop condition. Before each event I note whether we were not yet playing, and if the event brought us into `kPlaying` I break out. The remaining events stay queued in the connection and are taken on the next call, after setup. Because `newMatch` clears both rematch flags, the loop runs normally again once the rematch has started.

For the log, the referee owns the score, so I read `mScoreOpenGL` and `mScoreDirectX` from `app.mReferee` in `afterTick`, which already runs only while playing, and compare them with the last score I logged. Any change means a goal. The side whose count went up is the scorer, named with `kHostSide` or `kJoinSide`, and the line gives the full score. A single goal per tick is the case I expect, since a shot scores at most once. I log the ceremony once, the first time `gamePhase` is `kCeremony`, guarded by a flag. I still need to check that the ceremony is reached while the state is still `kPlaying`; otherwise `afterTick` returns before the ceremony check runs. Both the remembered score and the flag are reset in `newMatch`, so a rematch starts from 0 : 0 and logs its own ceremony. The fields and the two private helpers go into the header.

Rematch logging happens in two places. A peer's `kRematch` is logged only the first time it arrives. `wantRematch` already returns early when the local request is repeated. After either request I log agreement if `rematchAgreed()` now holds. Only one of the two requests can be the second, so the agreement is logged once.

Tests should pin down three things. If a rematch message and a decision for the new match arrive together, the decision must not be taken until the next `service` call after the rematch has started. Likewise, nothing after the accept is taken in the call that starts the match. A goal gives exactly one log line with the right scorer and score, and the ceremony gives one line per match.